The curve shapes (the log-normal and fragmentation curves) call the C library's exp for every grid point on every trial of the search. On glibc that call goes through a wrapper that only exists to set errno, which the curves never read, so it is pure overhead on a hot path. The curves should skip that cost while keeping every value bit-for-bit identical to what the library's exp gives today.

Right now `LogNormalShape` computes `std::exp(-0.5 * z[j] * lnBase)` per point. `FragmentationShape` calls `std::exp` for the power term, for its overflow pre-check on the first grid point, and for the clamped exponent in [-70, 70]. On glibc, exp probably runs through an errno wrapper around the core routine. A hand-written polynomial exp would be faster, but it would move results by an ulp here and there and change fits. So I am adding a small header, analysis/Exponential.h, with an `Exp` that reaches the library's own routine without the wrapper where the C library allows it and otherwise just calls `std::exp`. I am also adding `ExpUnwrapped()`, which reports whether the bypass is in effect. Every `std::exp` in the shape code then becomes `Exp`.

The test has to pin down exact equality, so it compares bit patterns against `std::exp` called through a volatile function pointer, which keeps the compiler from folding or replacing the reference call. It sweeps from -760 across 1480 in 40000 steps, with a tiny per-step offset to avoid round arguments. It then checks ±0, the smallest subnormal, the -70 clamp, both sides of the overflow threshold near 709.78 and the underflow threshold near -745.13, and both infinities, and it checks that NaN stays NaN. On glibc it also asserts that the wrapper really is skipped, so a silent fallback does not go unnoticed.